File > Print Preview needs to work for the plotted output view, and right now nothing pins down that it does. The preview should render the same single page that printing would produce, with the contour layers drawn in their configured colours. Once the preview closes, the view has to look exactly as it did before: the same world window, canvas size and background colour, and the same output options (item colours, widths, styles, CAD layer colours, label font). Without this, previewing can silently alter what the user sees or prints next.

The print test fixture already checks the real print job. One test draws contours, runways and tracks, either scaled or fitted, and then checks the PDF text with pdftotext for labels such as "09", "27" and "D1". The preview path, ID_FILE_PRINT_PREVIEW, has no coverage. Print Preview has to run the same job, but against a preview widget. The printing code probably swaps in print-specific colours, widths, fonts and canvas settings while it draws, so the risk is that some of that state is not restored when the preview closes instead of printing.

The preview is a modal dialog, so I need a way to reach it while it is open. I use a hook set with AfxSetPreviewHook, which receives the preview widget. The hook does four things. It resizes the preview to a known size and pumps events. It finds the QPrintPreviewWidget child, reads pageCount() and calls fitInView(). It grabs the widget as an image, saving a copy under testtmp so I can inspect it. Then it closes the preview. The alternatives are a timer that hunts for the active modal window, which is fragile, or testing the paint routine directly, which skips the command wiring. The hook is better than both. Afterwards I restore the previous hook so other tests are unaffected. The lambda only writes to locals, so a missing pane leaves `shown` null, and ASSERT_FALSE catches that instead of crashing.

The test should pin down four things. First, no script messages come up, meaning no error dialogs. Second, there is exactly one page. Third, the content is real: more than 500 pixels near the level-65 colour (itemColor[25]) and more than 200 near the level-70 colour (itemColor[26]), measured with the existing Count and Near helpers. Fourth, the state after the preview closes matches the state taken before ShowEverything's output was previewed. That covers GetWorldWindow, GetBkSize, GetBkColor, the itemColor, itemWidth, itemStyle and cadLayerColor arrays, and the label font's height, weight and face name.

The test includes QPrintPreviewWidget for findChild. The hook itself and the preview command handler live in other files. They still need a look to make sure the hook is actually called before the dialog's exec, and that the handler restores view state on the close path as well as on the print path.